When revert.json is re-serialised with its keys sorted, for example by a tool that tidies JSON, its journal no longer matches. The reader then refuses the record or sets the journal aside, and changes that were already recorded are lost. The wanted outcome is that a journal still applies to any revert.json that holds the same JSON value its write produced, whatever the key order or layout. Journals written by earlier releases must keep working, and a record whose values were edited by hand must still be rejected.

Today the journal's first line names the write by its id and by the SHA-256 of revert.json's text. The reader accepts the journal only if the text matches as bytes or as the same record in the writer's layout. A revert.json whose keys were sorted is neither, so extendsRecordText fails. The fallback check in firstLacking also uses plain == on the values, and I suspect that is order-sensitive for the record type. Either way, a sorted file ends up refused or has its journal set aside.

I want the header to also carry a digest of the JSON value that does not depend on key order. That is tq::valueSha256, under a new key that earlier readers will skip. The reader should prefer that key when it is present, compare it against valueSha256 of what it parsed (write mark included), and fall back to the existing text comparison only for older journals. I considered normalising the text by re-dumping it in the writer's layout, but that ties matching to one serialiser's output. A value digest covers any layout. The writer has to supply the digest. storeRevertText gains a markedDigest callback: storeRevertInfo hashes the marked Value, and storeRevertRecord gets it from the RevertRecord's valueSha256. The digest is stored beside the text and passed to journalHeader. The header names the value only when there is also a write id, so unmarked records keep the text-only path. The sameValue helper moves into a shared header, and firstLacking uses it.

Tests should pin down four cases. A revert.json with sorted keys and reindented still takes its journal. A hand-edited value is refused even if it keeps the mark. An old-style header without the value key still matches by bytes or writer layout. The set-aside check accepts entries that differ only in key order.